Opening a fork builds its title by walking the volume tree, so only a file with a tree node can get a proper "Disk, System Folder, Finder, resource fork" title. Titles should come from the volume and the file alone, restore names that hold "/", and paths should display classic-style with ":".

Today `FilesPanel::openFork` asks `VolumeTree::names(node)` for the names from the volume down to the node. It then appends a fork name of its own, built from `forkKindName` plus " fork". That ties the title to having a tree node.

I will replace the member with a free function, `forkNames(volume, file, kind)`. It starts from `volume.name()` and splits `file.path` on "/". In each piece it turns ":" back into "/": no HFS name can hold ":", so a ":" in the path must stand for a "/" in the real name. It ends with the fork's name. Beside it I will add `classicPath`, which swaps "/" and ":" so a path reads as the classic Mac wrote it.

`openFork` then takes the last of these names for its "cannot be read" message, so the message and the title agree. That fork name is no longer wrapped in `tr`, which is probably fine, but it deserves a look.

For edge cases, an empty path should give just the volume and the fork. The loop's bounds handle a trailing slash without an empty piece. A test should pin down that "System Folder/Finder" yields "Disk", "System Folder", "Finder" and "resource fork". It should check that a ":" in the path comes back as "/", and that `classicPath` swaps both characters in both directions.